Queries and commands run through the database connection cannot carry parameter values today. A statement's ? and :name marks have no way to be filled, so callers would have to paste values into the SQL text. Values should reach the database as values, taken from the dataset's parameters. Separately, when opening a connection fails, or a connection fails later, the operator sees little and nothing records why. The reason should be written to the program log.

Right now TADOConnection::Execute takes only a statement string and hands it to provider().execute. Provider::query and Provider::execute have no parameter argument either. A dataset with :name marks therefore has nothing to bind them to. I mean to give Execute a second argument, sql::ParameterValues, and default it to empty so existing callers keep compiling. The header then needs to include sql/Parameters.h. The provider interface, JetProvider, the server provider and the SQL session all need the same argument. Datasets pass Parameters().values(), re-parsed whenever the statement text changes. Putting the values into the statement text myself is the other route, and I reject it, because the values should reach the database as values.

For logging, I am splitting Open into a thin wrapper and a private openProvider. The wrapper catches any std::exception, logs the reason through ProgramLog::warning and rethrows it. Wrapping it this way covers every throw path in opening without editing each one. releaseAfterError logs only when the error is a connection fault. Tests should pin down a bound ? value and a bound :name value that arrive as values. They should also check that an empty parameter list behaves as before, and that a failed Open still throws.